When a parameter list passed to a statement names the same parameter twice (names match case-insensitively), which value gets bound depends on where the entries sit in the list. Sometimes the first is used and sometimes the second. The first occurrence should always win, as it does when the list is searched in full. Separately, looking up an already prepared statement should not allocate a string copy of the SQL on every call.

In `Connection::run`, each name in `prepared.names` is matched against `params`. It first tries the fast path: if `params[next]` has the same name, it takes that entry. Otherwise it scans from index 0, which finds the first match. With a duplicate name, the fast path can land on the later copy, while the scan would pick the earlier one. So the bound value depends on ordering, not on a fixed rule.

I keep the fast path, because batch blocks pass thousands of values in statement order and a full scan for each would be quadratic. I enable it only when `params.size() > 8` and a case-insensitive set shows no name repeated. The set uses `CaseInsensitiveHash` with `CaseInsensitiveEqual`, so "ID" and "id" count as duplicates. Short lists always scan, which is cheap. One hash pass per call is linear, so the batch speed-up survives.

In `prepare`, I look up `statements_` directly by the `string_view` and build the `std::string` key only on a miss. That needs heterogeneous lookup on `statements_`, meaning transparent hash and equality in its declaration, which I still need to check or add.

Tests should bind a list of more than 8 entries where a duplicate sits exactly at the fast-path position, and assert the first value is used. They should also cover a case-differing duplicate, and a duplicate in a short list.